The STARTTLS/AUTH LOGIN test server, an aiosmtpd process with a throwaway certificate, is private to the SMTP session tests. The new mailing tests, covering sending runs and connection checks, need a real authenticating relay too, and copying the helper would leave two versions to keep in step. I want that server available from the shared mail test peers, next to the DNS and sink helpers, in any test target. It should still skip cleanly when python3, aiosmtpd or openssl is missing, and it should not fill test logs with openssl's key-generation output.

Today `AuthServer` is defined in an anonymous namespace inside the SMTP session test. `start()` checks for `/usr/bin/python3` and that `aiosmtpd` imports. It makes a key and a self-signed certificate for localhost and 127.0.0.1 with `QProcess::execute("openssl", …)`, then launches `auth_smtp_server.py` from `NORVALE_TEST_DATA_DIR`. It waits for a port file, polling 250 times at 20 ms each. `settings()` returns `ServerSettings` that log in as "press"/"s3cret" and trust the generated certificate. The mailing tests cannot reach any of this. The shared peers header already holds `Dnsmasq` and `SmtpSink` in `delivery::peers`, so that is where the class belongs.

I'll declare the class in the peers header and define it in the peers source. That means the header has to include `delivery/smtp_session.h` for `ServerSettings`. The session test then includes `mail_peers.h` and uses `peers::AuthServer`. The script path is a problem: `NORVALE_TEST_DATA_DIR` is probably defined only for the session test target. So I'll find the script next to the peers source through `__FILE__`, which works from any target that compiles that file. For openssl, `QProcess::execute` forwards its output, so I'll use a `QProcess` with stdout and stderr sent to `QProcess::nullDevice()` and a 30-second `waitForFinished`. If openssl cannot start or exits non-zero, `start()` still returns false and the caller skips. Because the class is now shared, I'll add `port()` and `certificateFile()` accessors beside `mailDir()`. Other tests may want to build their own settings, for example to send a wrong password or to leave out the certificate.

Behaviour has to stay the same. The destructor still kills the process and waits up to 3 seconds, and a missing or zero port still makes `start()` fail. The session tests should pass or skip exactly as before. The mailing tests can then drive a sending run against `settings()` and read the stored messages from `mailDir()`. The build files probably need checking so that the peers source, with Qt Network and Test, links into both test targets.